The energy-angle-time stacked plot places level panels by list order. When levels are listed in falling order, the stack comes out upside down, with the highest level at the bottom. The lowest level should always sit at the bottom, whichever way the levels are listed, so that plots read the same way.

Right now Mirvek_plot walks lev from 0 to nlev-1 and gives panel lev the NDC band from bottom + (lev+1)*h to bottom + (lev+2)*h. So list position alone decides height. When the energy levels are listed falling, the highest energy ends up lowest on the page. The test in ListedPlots, EnergyAngleTimeStack already knows this. It skips the image comparison when GetParam().levels_fall is set. I'll separate the slot index k from the level index. I'll check first.elo with bins_fall once, then map k to nlev-1-k when the levels fall. Checking once is enough and costs less than sorting the levels or copying the sweeps.

The title must still attach to the topmost slot, so its condition becomes k == nlev-1 rather than the level index. I should also check that nothing after the loop uses lev assuming list order. In the test I'll drop the levels_fall guard and compare a and b for every parameter. Unmatched(a, b) < 10 should hold with a message saying the lowest level is at the bottom. The yworldmin/yworldmax angle checks stay as they are.